The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring the download test, and the other affected tests, into line with the formatter so formatting checks pass and future diffs stay free of unrelated style noise.

This download test sorts its includes loosely. QTcpServer sits after QTest, and support/HttpTestServer.h comes before ProviderListFixture.h, even though plain alphabetical order puts "support/" after "mailservers/". One data row, "404 keeps the old file", runs past the line limit. The neighbouring 500 row fits as it is. Nothing here is a behavioural bug; it is purely layout drift, and running the formatter would keep rewriting it.

I'll apply the formatter's rules rather than hand-tweaking. That means sorting each include block, wrapping the long newRow so its stream operands move to a continuation line, and leaving the shorter rows alone. The same pass touches the provider-directory, server-settings and account-editor tests in the same way, including the long initializer lists and lambdas. There are no semantic changes, so the existing data-driven download tests should pass unchanged. The check that matters is that the formatter reports nothing further on these files.